For complex symmetric band matrices, the factorisation goes wrong when the entries sit near the bottom or the top of the exponent range. Dividing a column by its complex pivot can overflow or underflow even though the true quotient is representable. The solver should be as accurate there as for matrices scaled near 1, in all four precisions. One example is LAPACK's scaled tests at 0.25·safmin/(eps·base) and its reciprocal.

Right now factor_column scales the subdiagonal part of column i, rows i+1 to min(i+m, last), by dividing each element with divide_by_pivot<F>. For the Hermitian and real cases the pivot is effectively real, so that is fine. For a complex symmetric matrix (is_complex<T> and not conjugates<T, F>) the pivot is a general complex number. A plain complex quotient builds intermediate products that leave the normal range before the result does. That spoils the factor, and then the solution, for badly scaled systems.

I want the whole column stretch handed to divide_each as one call, from &band(a, m, i+1, i) with kend − i elements. This probably relies on the column's band entries being contiguous, and it presumably lets the scaled division work from the pivot once instead of per element. When kend equals i the stretch is empty, so a guard is needed. The conjugating and real paths keep the existing loop. complete_panel_columns carries the same per-element loop and needs the same treatment, with its own first-based bound. A test should solve complex symmetric systems scaled to both extremes in every precision, and expect residuals comparable to the unscaled system.